There is no way to order a past order again from the previous-orders screen or from an order's detail window. A customer has to add each item back to the basket by hand. I want "Tekrar Sipariş Ver" to put a past order's lines back into the basket, either the whole order or a single line from the detail. The basket tab's count should then update.

Right now the previous-orders screen's poponceki menu has "Siparişi İncele", which opens the detail through S1Click, plus the balances and all-orders entries. Nothing puts lines into the basket. The header needs a new menu action and a handler next to S1Click. The handler reads IDNO from the focused row and guards it the same way S1Click does. It hands the actual work to a shared reorder routine that the detail window also uses, so the two paths can't drift apart.

The screen itself doesn't own the basket tab, so it needs a basketChanged signal that the form can probably use to refresh the count. It emits that signal when the reorder adds more than zero lines. It also emits it when openOrderDetail, which now returns a bool, reports that the detail window changed the basket.

A test should pin down several things. Prices come from today's catalogue. Reordering only the focused detail line adds just that line. An item that is no longer sold is named in a warning while the other lines still go in. The Sepet tab caption follows the basket's contents.